The tab-order tests open each window type in a separate test case, one per type. They should check all types of a window in one test, one after another. For that, each window has to be closed completely between checks, even when unloading it asks a question in a message box.

Today CompruebaOrdenTab assumes a freshly shown window, and the callers cope by giving each definition or processing type its own TEST_F. To fold them into one loop over the type codes or keys, I need a way to unload a window so that the next Nueva or NuevaDefinicion builds it afresh. The catch is that forms::Unload can raise a modal QMessageBox, probably asking whether to save, and that would block the test.

So I add CierraVentana next to CompruebaOrdenTab. Before calling Unload it schedules a repeating watcher through Later every 10 ms. The watcher closes any OpenBox() with done(0), which gives the box's default answer. It re-arms itself through a weak_ptr, so it does not keep itself alive. After Unload and ProcessEvents, a shared flag stops it. The test callers then loop over the types and call it after each check. A test should show that every type still tabs in reading order when run in sequence, with no box left open.